The controller answers the host's MIDI-mapping question, getMidiControllerAssignment, by scanning the CC map directly. Some hosts, Ardour among them, ask this while they are processing MIDI, on a thread other than the one that replaces the map when a new one is adopted. That thread can read a map that is only half rewritten. The answer should be readable from any thread without locks or allocation. It must stay the same as now: bus 0, controllers 0..127, and the first enabled binding matching "any channel" or the asked channel wins.

Today getMidiControllerAssignment rejects any bus other than 0 and any controller number outside 0..127. For the rest, it walks ccMap_.bindings up to the clamped count and returns the param of the first binding that is enabled, has a matching cc, and has a channel of 0 or channel + 1, with param in 0..3. adoptCcMap assigns ccMap_ wholesale. If the host calls the mapping query from its MIDI thread while that assignment runs, the scan reads a torn struct. A mutex would fix the tear, but it would make a possibly real-time caller wait. Copying the map per call is too heavy and does not remove the race.

My plan is to precompute every answer into a fixed table of std::atomic<std::int8_t>, with -1 meaning no mapping. The table has one row per channel 0..15 plus a seventeenth row for any other channel value the host might pass. In that extra row only "any channel" bindings can match, because a binding channel of row + 1 = 17 would have to be stored in the map. Whether that is possible needs a check, though channels probably stop at 16. A publishMidiAnswers method rebuilds the table with the same rules the scan uses, including first-match-wins in index order. The query then becomes one relaxed load. Relaxed ordering is enough because each cell is independent. During a rewrite a host may see a mix of old and new answers for different controllers, but never a torn value. The table needs filling in the constructor, since before that the atomics are uninitialised and would give garbage answers. It also needs refilling in adoptCcMap before restartComponent(kMidiCCAssignmentChanged), so the host re-queries against fresh answers.

The rebuild costs 17×128 cells, each scanning up to the map's capacity. That is fine on the adopt path but worth keeping in mind. The int8 fits because param is limited to 0..3. The header needs <atomic> and a comment stating the threading contract. I should also check whether anything else writes ccMap_ without going through adoptCcMap. Such a writer would need the answers republished too.

Tests should pin several things. A fresh controller answers kResultFalse everywhere. After adopting a map, answers match the old scan, including first-binding precedence, disabled bindings skipped, and params outside 0..3 ignored. A channel outside 0..15 honours only channel-0 bindings. Bus 1, a negative number and 128 still return false.